The capture-run tests only check that the stitched mosaic roughly resembles a test pattern. They use a mean-error threshold and a grid-line brightness check. They never check that the ground in the image sits where the saved world file says it does. A mosaic that is shifted or stretched by a few pixels can still pass. Only the Paris areas are covered, so Mercator distortion far from the equator, south of it, or west of Greenwich goes unexercised. I want the tests to confirm exact georeferencing across such areas, at the default compression, and to finish faster.

Today the Paris zoom 12 test decodes the single output JPEG and checks that its size matches mosaic_cut(compute_grid(paris, 12)). It then calls compare_with_pattern and asserts a mean error below 6.0 and a grid line level above 180.0. After that it compares the .jgw and .prj text against world_file_lines and projection_line. The zoom 15 test repeats the decode and size check. It allows a mean error below 12.0 because it runs at compression 5, and it gives the run 240000 ms. Both tests are statistical. A mean error under a threshold says the picture looks like the pattern on average. It says nothing about whether a given pixel lies at the longitude and latitude the world file assigns to it. That is the property a user of the georeferenced output actually relies on.

The fix is to check placement directly. I parse the world file text built from world_file_lines into a placement, then assert that the mosaic's content matches the ground at exactly the coordinates that placement implies. I plan a helper on the test-support side, probably called expect_exact_placement, that takes the mosaic, the placement, the zoom and a human-readable description of the area. The description makes failure messages say which case broke. That helper and parse_world_file live in app_test support code, which still needs writing or checking. compare_with_pattern and pattern_match then stop being used here.

The decode, size and world/prj steps would otherwise be copied into every test. I am pulling them into a fixture method, read_output. It finds the one .jpg, decodes it, checks the size against the cut, and compares the .jgw and .prj text. It also hands back the parsed placement. It uses ASSERT inside a void method, so a fatal failure only returns from the helper. The callers then go on with a bad mosaic. That is probably acceptable here because the earlier failure is already recorded, but the helper that follows should tolerate empty images.

The zoom 15 test switches to the default compression by dropping the 5 argument to start_run. Otherwise JPEG loss would blur exact placement checks. I am also tightening its timeout to 100000 ms. The confirmation text "140 files to download - Are you sure ?" stays the same, as does the check that only shot.jpg remains on drive C.

Coverage matters most where Mercator rows and latitude diverge. I am adding a parameterised suite, FarFromTheEquator, with three cases. The first is a tall area, latitude 30..50 and longitude -10..15 at zoom 5. The second lies south of the equator and west of Greenwich, latitude -35..-20 and longitude -60..-40 at zoom 6. The third reaches latitude 85, latitude 70..85 and longitude -30..30 at zoom 5, where rows shrink fourfold from south to north. Negative longitudes and latitudes test sign handling in the world file. The case near 85 sits close to the Mercator limit. A linear latitude interpolation in the checker would be wrong there, so expect_exact_placement must convert rows through the Mercator projection and not treat latitude as linear. Each case gets a readable test name via a name callback and a 60000 ms timeout.

What the tests should pin down is this. For every area, the image size equals the cut. The .jgw and .prj match what the application computes. Sampled ground content lies precisely where the parsed world file puts it. Together these catch off-by-one cuts and sign or Mercator errors that a mean-error threshold would let through.